Compact dumping is fast for lists of plain floats, because they take a dedicated path. Lists of plain integers, such as id lists, and lists that mix ints and floats fall back to the general per-item path, which is slower. The wanted outcome is that exact ints small enough to format directly get the same treatment as exact finite floats, both in short lists and in the leading run of longer arrays. The output must be byte-for-byte unchanged. Bools, int subclasses, big ints, NaN and the infinities must keep their current handling, and indented output must not change.

Right now `write_array` only takes the fast path when the first item's type is exactly `PyFloat_Type` and the output is compact. `write_float_run` then loops while items are exact finite floats. For each one it makes its own `ascii_begin(kMaxDoubleText)` reservation, after an `out_.put(',')` for all but the first. `write_item` has a matching shortcut for lists whose first item is an exact float. That shortcut calls `write_short_float_list`, which first checks every item's type and finiteness in one pass. If they all pass, it writes the whole list under one reservation in a second pass. An int anywhere, even first, drops the list to the generic per-item writer, so an id list pays the full dispatch and a separate comma write for every element.

I want one inline helper that decides whether an item is a plain number and formats it into a raw pointer in the same step. It returns the new end, or null when the item does not qualify. An exact `PyLong_Type` qualifies when `PyUnstable_Long_IsCompact` says it fits one digit. Its value then goes to `format_int`. An exact float qualifies when it is finite. Checking the exact type keeps bools out, since `Py_TYPE` of `True` is not `PyLong_Type`, so they still come out as `true`/`false`. It also keeps int subclasses and float subclasses on their existing paths. Non-compact ints stop the run and reach `write_int`/`write_big_int` through the general loop.

For the run I would rather not keep one reservation per item. Instead I reserve a chunk of `kShortNumberList` slots, each big enough for the larger of `kMaxIntText` and `kMaxDoubleText` plus a comma. I write through a local pointer with a comma after every number, commit with `ascii_end`, and move on to the next chunk. When an item fails, I commit what was written and stop. Once the run is over, one `truncate` takes back the trailing comma if any number went out. Capping each chunk bounds the reservation however long the array is. Because numbers run no Python code, the items array cannot change underneath me during the run.

For the short list I drop the separate checking pass. The size check moves ahead of everything else, and then I write straight into the reservation. The first non-qualifying item makes it return false without calling `ascii_end`, so nothing is committed. That relies on an uncommitted `ascii_begin` reservation being harmless to abandon, which I believe holds. The slot size accounts for an int or a float in every position plus the bracket.

The header needs the constant renamed to `kShortNumberList` and the two declarations renamed. I also add an `is_plain_number_type` predicate for the callers' first-item check, which `write_item` and `write_array` both use. Computing `kNumberSlot` with `std::max` at compile time needs `<algorithm>`. Other references to the old names probably need a search.

Tests should compare output against the generic path for several cases. These include int lists, mixed int/float lists, negative ints, and ints at the compact boundary and just past it. They also need bools, `IntEnum` members and float subclasses inside numeric lists, and NaN or infinity in the middle of a run and at the start. Lists of exactly 32 and 33 items exercise both the short-list cap and the chunk boundary, and arrays of several hundred numbers check that commas join correctly across chunks. Indented output and empty or single-element lists must stay unchanged.